Converting a batch of HEIC photos runs one photo fully before the next starts, so decode waits on encode and write and cores sit idle. Batch conversion should overlap photos while keeping results in order, with the same per-photo answers, so large batches finish faster.

Today the decoder class only offers one-call conversions, convertToJpeg and convertToPng, each returning a bool once its photo is decoded, encoded and written. The photo module loops over entries calling these, so the helper decodes nothing while a file is being written out. I want a start/finish pair instead of threads in the caller, because the helper conversation is already serialized behind one lock and one thread per decoder. Each start queues a conversion, and each finishConversion answers the oldest one in start order. Starts that fail at once, like an unreadable source or unusable destination, still get a false answer in their turn, so the caller's bookkeeping stays simple.

I cap the work in flight at kConversionsAtOnce, three. Two are worked on and the third begins when the oldest finishes, while the caller is still writing and reporting it. Any later starts wait their turn. While conversions are pending, the one-call conversions and thumbnails must be refused, or they would receive the oldest pending answer. The implementation therefore needs a deque of conversions and an idle check. The module gains a batch class that handles stops by no longer starting new files while still finishing the ones under way, and the bench measures both modes. Tests should pin answer order, refused starts answered in their turn, refusal of the one-call conversions and thumbnails while conversions are pending, and stop behaviour.